The type snapshot that wrappers convert with keeps its lifetime by hand. It carries its own reference count, each snapshot is allocated on the C++ heap, and there is a static snapshot for every kind of problem, one per bad item, with a count that has to match. All of this duplicates what Python reference counting already does, and a miscount would free descriptors while a call still uses them. I want the snapshot's lifetime to rest on ordinary Python ownership. The behaviour must stay the same: a call keeps the descriptors it started with even if _cffi_setup runs during it, and the same problem errors are reported.

Today current_types points at a type_snapshot. A usable one is allocated with new (std::nothrow). An unusable one is an entry in unusable_snapshots, indexed by problem, and problem_count plus a static_assert keep that table matched to the enum. Each snapshot has a references field. call_types copies the pointer and counts up in its constructor. Its destructor calls release_type_snapshot, and when the count reaches zero that calls destroy_type_snapshot, which drops the six descriptors and frees the block. The static entries start with one reference of their own so they never reach zero. not_set_up starts at two because the current slot also holds it.

That is a second reference-counting scheme sitting beside Python's. The only thing it really needs to own is six Python objects, and Python already owns objects well. So I will keep the descriptors in a fresh tuple that the module creates itself. A tuple is immutable, so no Python code can change it under a call. The snapshot becomes a plain value: the problem, plus a pointer to that tuple, which is null whenever the snapshot is not usable. Unusable snapshots then need no storage at all, and the static table, problem_count, static_snapshot, destroy_type_snapshot and the <new> include all go away. I could have kept the struct and wrapped it in a capsule, but that still needs a destructor to drop the items. A tuple drops them by itself.

call_types copies the two-word snapshot by value when it is constructed and does Py_XINCREF on the tuple. The X form is needed because the tuple is null for every problem case. Because the copy is taken up front, a _cffi_setup that replaces current_types during the call cannot affect the call. The call keeps both its problem and its tuple. operator[] reads through PyTuple_GET_ITEM. The destructor's Py_XDECREF may free the tuple and its items, and that can run Python code. The comment should say so, as the old release did.

take_type_snapshot now writes into an out parameter and returns false only when the checks cannot be made, as when PyTuple_New fails, with the error already set. One ordering detail matters here. The old code checked the list length before its C++ allocation, and that allocation could not run the collector. PyTuple_New can run the collector, and collector-triggered Python code could shrink the list. So the not_a_list check stays first, but the length check has to come after the tuple is allocated. Only then are the items copied in and incref'd. After that comes the per-item follows checks, which allocate too and so must work on owned items. On too_short the empty tuple is dropped.

The _cffi_setup code that installs a new snapshot into current_types needs a look, along with anything else that called release_type_snapshot. It must store the new value first and only then Py_XDECREF the old tuple. The decref can run Python code that calls _cffi_setup again, and that code must see a consistent current_types. The initial value becomes {not_set_up, nullptr}.

Tests should pin down several things. A wrapper called before setup reports the not-set-up error. Non-list input, a list shorter than six and each bad item index all give their messages. A _cffi_setup run from within a conversion does not change the types of the running call but does apply to the next one. A list that shrinks while the tuple is being allocated, for example from a finalizer the collector runs, is reported as too short instead of being read past its end. The old descriptors are released once the last call using them returns.